Appending to a wide string costs a full copy of its text every time, because each edit allocates a buffer of exactly the new size and rescans for the terminator. Typing at the end of a long text therefore gets slower as the text grows, and a million one-unit appends take quadratic time. Appending should cost constant amortised time. What Count() reports after each operation must not change. It should also be possible to insert or remove a single unit at a position without rebuilding the string by hand.

Today Append(char16_t) calls TextLength over the whole buffer to find the first zero. It then allocates count + 1 zeroed units, copies the text, writes the unit and a new terminator, and frees the old buffer. Both the scan and the copy are linear, so typing character by character is quadratic. I can't just let count run ahead as capacity, because callers see Count() as the allocation size: it grows by exactly one per unit appended, and they edit through Buffer() within it. So I keep count as the logical size and add a separate capacity behind it. Grow raises capacity by half plus 16, or straight to the size asked for if that is larger, clamps at UINT32_MAX, and copies only the units the caller asks to keep.

To drop the scan, I remember the length in knownLength and lengthKnown, both mutable so that const Length() can fill them in. Any write through the non-const Buffer() may move the terminator, so that accessor clears the flag. The test also writes through the index operator, so the non-const operator[] probably needs the same handling and still needs a look. Appending a zero unit leaves the length where it was. Copies carry the cached length over, while assignment from narrow text clears it.

InsertAt appends one unit of room and shifts the rest up. An index past the end lands at the end. EraseAt shifts down and leaves Count() alone, and it does nothing at or past the terminator. Tests should cover reading the length again after Buffer and index writes, Count() after inserts and erases, reuse of spare units, and a million appends giving Count() of 1000001.